The model-check window and the printed report still describe their figures in old, inconsistent wording. Phrases like "The gaps in parallel" and "Where the lines join" do not say which reference impedance a reading is taken on, or whether a 4:1 balun is in the path. Every reading should carry one consistent name in both places, giving its reference and balun, for example "SWR on 200 Ω (4:1 balun)". The 2:1 ranges should each be named by their reading. Without this, readers cannot tell the figures apart.

Today the GUI test only checks that the figures browser contains "The gaps in parallel", and that the printed PDF contains "Where the lines join" until the frequency is edited. In the other sources, the readout struct has fixed fields such as swrLines50, swrLines200 and swrParallel50, and range text is built by hand. That hardcodes one naming per place. The balun is nowhere in the words a reader sees.

The readings are becoming entries in a shared table, nec::kReadings, and their reference text comes from nec::ReferenceText. Given that, the test should pin the window's own wording rather than one sentence. In the figures browser, I loop over the expected strings: "Gaps in parallel", "SWR on 200 Ω (4:1 balun)", "Lines' junction on 200 Ω (4:1 balun)", "Gaps in parallel on 300 Ω" and "One gap on 300 Ω". I use QVERIFY2 with the text itself, so a failure names the phrase that is missing. These are UTF-8 literals with the Ω sign, so they need QString::fromUtf8 and not QLatin1String.

In the PDF check, "Lines' junction" replaces "Where the lines join". It must still vanish after typing 147 into the frequency field, because the stale check is dropped. The readings table groups the references, so I also expect "SWR on 50 Ω / 200 Ω (4:1 balun)" in the printed text. One risk is that a long name wraps in its column and pdftotext splits it. That needs a look, since the assertion relies on the name coming out on one line.